While a timeline block is being dragged there is no way to back out. The user has to drop it somewhere or carry it back by hand. Pressing Escape mid-drag should abort the move. The block should return to where it came from, and releasing the mouse afterwards should not drop it on whatever row is under the cursor. This should work wherever keyboard focus happens to be.

Today a drag starts in _onHoldTimeout, which sets _dragging and emits the dragging-state signal. It ends only in mouseReleaseEvent. There, a detached block that wasn't accepted flies back or is put back, and then _endDrag clears state. The only exit is the release, so nothing handles a key. Focus may sit anywhere in the window, so I grab the keyboard when the drag begins and release it in _endDrag, but only if we are still the grabber. A keyPressEvent override catches Escape while _dragging && _pressed. It calls a _cancelDrag that mirrors the release path. It clears _pressed, stops the hold timer, forces _dropAccepted false, releases the mouse, and flies back or puts back. Because the fly-back is animated, _dragging stays true for a while. I use "_dragging && !_pressed" as the "cancelled, heading home" state, and both mouseMoveEvent and mouseReleaseEvent return early in it.

EditScrollArea also tracks the drop target. I add a cancellation signal so it can clear _dropTargetHit and _dropTrack before the later release lands. A test should send Escape to the window over another row. It should check that the drag ended once, the block is back on track 0, no dragging frame is left on track 1, and a further move plus release changes nothing.